After flight writes each case's calculated operations table (ops_calc.dbf) into the case's folder in the study, the run reads those tables again by plain path. If a folder or the table is swapped for a link between the write and the read, or the file's name differs only in letter case, the run may read a different table than flight wrote. It should read the first fields of each record, and the other table reads that follow, through the case folders it already has open. It should match the name in any letter case and treat a link in the table's place as an empty table.

Today `TableFirstFields` takes only a path string. It passes it through `core::ExistingFile`, `fopen`s the result and hands each record's first field to a visitor. The callers building `ScenarioOperations` pass a list of `opsCalcTables` path strings. Every read starts again from the study folder's path, so nothing ties it to the folder the run opened and checked. That is the gap: the run keeps `FolderHandle`s for the scenario and its cases and checks them with `StillTheFolderWritten`, but the ops_calc tables it reads come from plain paths outside that check.

I want a second `TableFirstFields` overload that takes a `platform::FolderHandle` and a table name. It finds the name case-insensitively with `FindName`, falls back to the name as given, opens it with `folder.OpenFile`, and uses `PathOf` only for the text in messages. To avoid duplicating the DBF walk, I'll split `VisitFirstFields` so its core takes an already-open `FILE*` plus the path used for messages. A thin path-based wrapper keeps the old `fopen(ExistingFile(path))` behaviour. A `CollectFirstFields` helper gathers the fields into a set for both overloads. I'm keeping the path overload because `TableHoldsFirstField` and probably other callers still use paths, so I'm not forcing them over in the same step.

The null cases need care. The core already returns early on a null `FILE*`. So when `OpenFile` refuses (missing file, or a link in the table's place, by the header's contract) the result is an empty set, the same as a missing table on the path route. The `InputStatus` is thrown away, so a refusal can't be told apart from absence. That matches the documented "none for a missing or unreadable table". Ownership matters too: the core closes the file it was handed, so neither caller may close it again.

Other pieces move with this. `ScenarioOperations` carries `caseFolders` instead of `opsCalcTables`. `FlightFolders` gains `studyCases`, opened once per case id from the study folder, and `StillAt` has to check those as well as the scenario's case folders. The ops-sum code (`CalcOpsSum::AddTable`, `CountTableRecords`) reads through a folder and name the same way, and a shared `kCalcOpsTable` name keeps the file name in one place. I'm also reflowing `AircraftListTemplate`'s switch while I'm in the file; it returns the same values.

A test should pin down several cases. Reading through a folder gives the same set as the path route for a normal table. A table stored as OPS_CALC.DBF is found when asked for ops_calc.dbf. A symlink in the table's place gives an empty set rather than the target's records. A missing table gives an empty set without a crash or a double close.